The fuzz input generator for doubles almost never produces the same value twice, so cases where two calibration points coincide, such as equal positions or equal intensities, are barely exercised. It should produce such collisions often, so that degenerate two-point calibrations get real coverage.

The double generator currently splits on kind % 4. It returns a special value (infinities, NaN, large magnitudes), a signed 16-bit integer, a u16 scaled by 1/16 and shifted by 100, or raw random bits. Every branch except the special table spreads values so widely that two independent draws almost never match. Code paths that depend on equal inputs, such as a two-point line whose points share an x or y, therefore go untested. The NaN handling in the table_min/table_max bounds of build_two_point_line is not such a corner, since the special table already supplies NaN.

I will add a fifth branch that draws from a tiny set: a signed byte taken modulo 4 and multiplied by 85. That gives seven multiples of 85 between -255 and 255, so repeats are common. The int16 case moves to slot 3, and the raw-bits default now fires only when kind % 5 is 4. Each branch now gets about a fifth of the draws, with a slight bias because 256 does not divide evenly by 5. The existing special and scaled cases drop from a quarter to about a fifth of the draws, though no branch is removed. A check should confirm that repeated values and equal point pairs now show up regularly in generated inputs.